Enumerating a container carries two separate ways of fetching the object words of a run of entries: an information-only read-multiple block through the server, and a scan of the store file without one. Each has its own buffer and its own rules for reading the answer, and the two already differ slightly in what counts as decided. The call also checks the service status once for the listing and again for the walk. I want the walk to fetch each run the same way whichever store is behind it, with one status check per call, and with unchanged callbacks.

Today the walk prepares a run of up to kRunEntries entries, builds each entry's lookup set, and then branches on w->seam.direct. With a server, FillBlock packs every non-empty slot name into a block of at most kBlockLimit bytes, KrpStoreKtsReadMultipleMt sends it, and WalkReply walks the reply in slot order. Without a server, FetchDirect allocates a TsForceName array, calls StoreForceReadNames and walks that array in the same order. The two halves both end in Judge or Known::kContainer, but each has its own allocation, its own failure handling and its own reading of a per-name answer.

Those readings are not quite the same. The server walk treats a container result as a container, a nonzero size that is not kTsItemInfoOnly as a value, "not found" or size zero as absent, and anything else as decided, leaving it to the single queries. The direct walk only decides on found with a nonzero size, or not found with children. Other files are moving onto a seam with operations (the multiple get calls read_many, the writer relies on the seam's guarded write), so the natural fix is one probe operation on the seam that takes a list of names and fills one result per name, classed as absent, value, container or failed. The server or direct detail stays behind the seam. I do not keep the branch and just share the decision loop, because that would still leave this file building blocks and force-read records, which is exactly the knowledge that belongs in the seam.

FetchRun collects the slot names into a local pointer array of kRunEntries × KRP_SLOT_COUNT, calls probe once, and on any nonzero return leaves the whole run unknown. This matches both old paths: a failed send, or a held store file, leaves the run to the single queries, which can hand over to a server that has come up. When walking the results, kAbsent moves on to the next slot. Any other kind decides the entry, and only kValue and kContainer set something. A failed name therefore stops later slots from overriding it, as the server path already did. The names stay in slot order, skipping empty slots and stopping at the first entry whose name_rc is not zero, so the probe results match the names one to one. The old FillBlock check against kBlockLimit goes with the block. Whether the probe splits or refuses an oversized request still needs a look in the seam, though the old comment says a full run never reaches the limit.

The results array is allocated once in Start, next to the run, instead of the server-only block, and is freed in place of w->block. The seam is no longer set up in Start. The entry point calls KrpBeginCall itself, lists the container through KrpListInternal with that same seam, and passes the seam into Walk. That means one status check per call, and the listing and the walk both see the same mode. dll_KrpListResources becomes a thin wrapper over KrpListInternal in the other file, which is why that function is needed.

The stack array of name pointers has kMax entries, which is pointers only and probably fine, but I should confirm that KRP_SLOT_COUNT keeps it modest. The header comment should describe one probe per run instead of two modes.

Tests should cover several cases: a container holding values, subcontainers and names found only under a later slot, in both server and direct setups, giving identical callbacks; a probe failure (for example a held store file) still enumerating correctly through the single queries; a name whose first slot fails not being judged from a later slot; runs longer than kRunEntries; and a container that does not exist or is empty still returning KRP_ERR_EMPTY_VALUE or the listing's error.